Two ways of opening a file for reading, the buffered reader and the whole-file contents, each open the file read-only, take its current length, and close the descriptor if the length cannot be read. The same handful of steps is written out twice, so a fix to one path can easily be missed in the other. I want that shared step to live in one place, with both openers behaving exactly as they do now: the same errors, no descriptor left open on failure, and empty files still giving empty contents.

Today `FileReader::open` and `FileContents::open` each call `open_file(path, O_RDONLY)`, return its error if it fails, then call `length_of` on the descriptor. If that fails, they call `close_quietly` before returning the length error. After that they differ. The reader builds a `FileReader` from the descriptor, length and buffer size. The contents opener handles a zero-length file by closing and returning an empty `FileContents`, and otherwise tries `mmap` with `MAP_PRIVATE | MAP_POPULATE`, closes the descriptor, and falls back to reading if mapping fails. The duplicated prefix is the part that must never leak a descriptor, so it is the part I least want copied.

I'll add a small file-local helper beside `close_quietly` that opens read-only and returns the descriptor together with the length as an `IoResult`, closing on the length failure itself. `FileReader::open` becomes a `map` over that result, building the reader from the pair. Its lambda captures `buffer_size` by reference, which is fine because `map` runs it immediately. I prefer a plain struct over returning a half-built reader, because `FileContents` never wants a buffered reader and only needs the raw descriptor and length.

In `FileContents::open` I also want a single `close_quietly` call instead of one per branch. I'll cast the length to `std::size_t` once. The `mmap` call is skipped when the length is zero, leaving the mapping as `MAP_FAILED`. Then I close the descriptor and return the empty contents if the length was zero, before the mapping check. That keeps the old order: an empty file never reaches `mmap` and never reaches the fallback read. A non-empty file is mapped and then closed as before. The fallback comment about renamed-over files still applies unchanged. Neither opener's error values change, since both errors pass through untouched.

No callers need to change because both public signatures stay the same. A test should pin down three things. Opening a missing path through either opener returns the open error. An empty file gives `FileContents` of size zero with no mapping. A normal file reads back byte for byte through both the reader and the mapped contents. If there is a cheap way to count open descriptors, a test that forces the length failure and checks that nothing stays open would cover the one path this refactor moves.